The FNV-1a hash is written out twice in this test file. TranscriptDigest::hand folds printed text with a hand-written loop, and checkResumed folds the input bytes inline with std::accumulate and a lambda. The offset basis and the prime are repeated in both places, so the two could drift apart without anyone noticing. There should be one definition of the hashing step that both callers use, and the results must stay exactly the same.

Right now TranscriptDigest starts hash_ at 0xCBF29CE484222325 and, in hand, xors each char, cast to unsigned char, into it and then multiplies by 0x100000001B3. checkResumed computes `picked` with std::accumulate over the std::uint8_t input, using the same basis and prime in its own lambda. The two pieces of code agree only because they repeat the same steps and constants. I want one template in the anonymous namespace that folds any byte iterator range into a starting hash. It should take the element as auto and cast it to unsigned char, so a char coming from a string_view and a uint8_t coming from the span give the same per-byte step. I keep the starting value as a parameter instead of hard-coding the basis inside the helper. That lets hand keep folding text into the running hash_ across calls. checkResumed passes the basis directly.

The basis literal still appears twice, once as the member initializer and once at the call site. I'm leaving that as it is and only marking the member with a comment, because adding a named constant isn't needed for this. <numeric> is probably already included, since accumulate is already used, but I should confirm that. A char with its sign bit set is the edge case. The unsigned char cast gives the same value the old loop produced, so digests should match byte for byte. A test should check that the transcript digests and `picked` values are unchanged for the same plays, including input bytes at or above 0x80.